Several benchmark programs each carry their own copy of the same helpers. Each one has its own code to make a synthetic grainy "photo", its own code to write it out as a JPEG test file and fail if that does not work, and its own median and elapsed-millisecond timing code. The copies have already drifted apart in small ways, and every new benchmark tends to paste them again. I want the benchmarks to share one common set of these helpers. Each benchmark should still produce the same pictures and the same measurements. Then a fix or a tweak happens in one place, and the benchmarks stay comparable.

This benchmark, the print one, defines its own `photo(width, height, seed)` in an anonymous namespace. It seeds a `QRandomGenerator`, draws smooth sine and cosine shapes with ±20 grain, and clamps each channel to 0–255. Later it saves a 6000 × 4000 copy as "photo.jpg" at quality 90 into the temporary folder and calls `qFatal` if the save fails. The background benchmark has an almost identical `photo`, but with a fixed seed of 7 and frequencies ten times lower. The stamp panel and undo benchmarks each write their 24-megapixel JPEG with a hand-rolled linear congruential noise loop and a `QImageWriter` at quality 90. Median and elapsed-time helpers are repeated too. That duplication is the whole motivation.

I'm moving these into a shared support header, included as "BenchSupport.h", under a `Bench` namespace. It gets a seeded `photo`, a `noisyPicture` that takes a per-pixel callback fed with the running noise value, `writeJpeg(dir, name, image)` that returns the path and dies on failure, plus `median`, `elapsedMs` and `timeMs`. I could make a single picture generator with parameters for everything. I don't, because the benchmarks really do want different patterns, and a callback keeps each pattern readable in its own file while the noise sequence and the scan loop are shared.

In this file the change is mechanical. `photo(...)` becomes `Bench::photo(...)` with the same sizes and seeds (1, 2, 3). The save-and-check becomes a `Bench::writeJpeg` call on `folder`. The now-unused `<QRandomGenerator>` and `<cmath>` includes go. `Bench::photo` has to keep this file's frequencies (0.031, 0.017, …) and the per-seed generator. If it doesn't, the printed PDF sizes change and the "stored once per file" comparison drifts. The background benchmark uses the lower frequencies, so it probably needs a note, or a check on whether a fixed frequency is acceptable there. I still need to look at which variant the shared `photo` ends up with. `writeJpeg` should keep quality 90, since both the old `save` call and the old `QImageWriter` path used it.

To check the result, rebuild all four benchmarks. Confirm that the printed file sizes and the decoded picture dimensions match earlier runs. Also confirm that a write failure still aborts instead of handing back a path to a missing file.